When rendering fails because memory runs out (building the view, creating the X image of the whole picture, or making the fillers), the command exits with status 2. That is the same status it uses for arguments it refuses, such as a bad --box or --zoom. A script calling the command then cannot tell "you asked for something wrong" from "the machine could not do it". Failures the arguments did not cause should exit with status 1 instead. They should still print exactly one line on stderr. Long lines in the touched code should also be rewrapped to the project's narrower width.

Right now every early exit in the render path goes through Refuse. It prints one line through Sorbane_Error with the subject, the error code and an optional detail, and then returns 2. That fits the argument checks: ParseRender's list and zoom parsing, the --box containment test in OpenSource, and the kMaxSide limit on the zoomed picture. It does not fit the NO_MEMORY cases. In OpenView, NViewCreate or ViewSrcToDstBox can come back empty. In OpenDisplay, XcImage_Create can fail for the whole picture. In OpenFillers, FillTev2XCreate or FillNull2XCreate can return null. None of these depends on what the user typed, yet all of them report status 2, the status the end-to-end test BadArgumentsAreRefusedWithOneLineAndStatusTwo reserves for refused arguments.

I want a second helper next to Refuse with the same shape: same arguments, same single Sorbane_Error line, but returning 1. I'd rather not add a status parameter to Refuse. Its detail argument already has a default, so a status would have to go before it and every existing call would change, or after it and every caller that wants 1 would have to spell out an empty detail. Two small named functions also make each call site read as a judgement: "refused" means the arguments were wrong, "failed" means something else went wrong. Mapping codes to statuses in one central place is another option, but it would tie NO_MEMORY to 1 everywhere. Here the choice really belongs to each call site.

I switch only the three NO_MEMORY exits. The zoom limit stays a Refuse with TOO_LARGE, because the zoom argument is what pushes the picture past kMaxSide. The visual check in OpenDisplay keeps Refuse, and so does the "no pixel kernel for its planes" CANNOT_HANDLE case in OpenFillers. Whether those two belong on the argument side is a fair question, but I leave their status unchanged here. Because the kMaxSide check in OpenSource already refuses an oversized result, a later XcImage_Create failure really is a resource failure, so status 1 is honest there.

The status only reaches the shell if the callers pass the nonzero return of each Open step straight through. I still need to check the top-level command to confirm it does that and doesn't fold every nonzero value into 2. Cleanup should not be affected: the Render object releases what it made in reverse order however the run ends, and the new helper only prints and returns.

While I'm in this file I rewrap the long lines: the --box condition in ParseRender, the "outside the ... image" detail, the "the picture would pass ... pixels" detail and the "no X image of" detail. They now fit the narrower column the formatter now uses. The same rewrapping touches test sources, such as the tuple in the visual accessor test and the argument lists in the render end-to-end test. That is layout only, except that the EXPECT_TRUE on the width, height and colour planes in the render end-to-end test no longer streams args.

For tests, the existing end-to-end case should keep asserting status 2 and exactly one stderr line for each bad argument list. That pins down that nothing argument-related moved to 1. Forcing a real out-of-memory failure end to end is awkward. If the test harness can make view, image or filler creation fail, a case should expect status 1 and a single NO_MEMORY line. Otherwise the helper itself should be checked to return 1 and print once.